The EADI flight mode annunciator is wrong in two places. FLARE shows as armed below the flare-arm height whenever autoland is set up, even when the glideslope has not been captured and the autoland will not flare. SPD also shows as the thrust mode while VNAV is only armed, so it hides the thrust mode actually being flown, such as EPR. The annunciator should match what the AFDS really does.

Right now SelectPitchArmed sets flare from two things only: autoland_mode being 1 or 2, and radio_height below kFlareArmHeightFt. The autoland logic is becoming stricter. It will move into LAND and then FLARE only with a captured glideslope, and it will drop back to armed if the beam is lost. The EADI has to apply the same test, or FLARE will show above a beam the aircraft is not flying. I'll use the shared GlideslopeCaptured() from afds_modes.h, which means app_mode == 1 && gs_capture == 1. Repeating that check inline would let it drift from the autoland and the PFD, which will use the same helper. SelectThrustActive treats vnav == 1 alone as SPD. But when vnav_armed is set, VNAV is not engaged, so the check has to be vnav == 1 && vnav_armed == 0. That lets thrust_hold fall through to EPR.

Tests should pin two cases. First, FLARE is armed only with app_mode and gs_capture set, with G/S engaged beside it. Second, armed VNAV with thrust_hold set shows VNAV armed and EPR, not SPD. The existing flare cases need gs_capture set so they keep the same meaning.